When the upgrade tool is installed in a folder the user cannot write to, such as a system-wide program directory or a read-only medium, it fails to keep its log, downloads, report queue and config. Everything is written next to the executable, so these writes fail and the first start cannot even log properly. The tool should still work in that case, putting its writable data in the user's per-application data folder. A portable copy in a writable folder should keep working exactly as today. A config shipped beside the program should still be honoured.

Today every working folder is derived from `appDirPath()`. `logDirPath()`, `downloadDirPath(kind)` and `prepareAppDirs()` all join onto the program's folder, and so does the download handler's report queue file. When that folder cannot be written, log lines are lost, downloads cannot land, and `prepareAppDirs()` tries and fails to make its folders. The layout simply assumes the install folder is the program's own sandbox.

I want one decision, made once and then cached, about where the writable home is. Checking permission bits is tempting, but it does not tell the truth. Root ignores them, and they say nothing about ACLs or a read-only mount. So `isWritableFolder` actually creates a `QTemporaryFile` with a ".write-probe-XXXXXX" pattern, with auto-remove off, and then removes it. It counts as writable only if both the create and the remove succeed. `writableHomePath()` keeps the program folder when it passes the probe, or when `AppLocalDataLocation` comes back empty. Otherwise it switches to the data folder. The logger opens its file before `prepareAppDirs()` runs, so the fallback must also create its Log/ folder right away, the way the shipped folder already ships an empty Log/. The value goes into a function-local static so every caller sees the same answer. The header comment must stop calling the class stateless.

Reads are a separate matter. An installer may ship config/config.json or the settings file beside the program, and that file should still win. So I add `readablePath(folder, file)`. It prefers the file beside the program and falls back to the same relative path under the writable home. `readAppConfig`, `readDebugLogSwitch` and `systemLanguage` switch to it, and the report queue goes to the writable home. I leave the adb path and languages/ beside the program. In `prepareAppDirs`, I replace `configDirPath()` with the config folder under the writable home. Whether `configDirPath()`/`settingsDirPath()` themselves should move, and who else calls them, still needs a look. At startup `main` can log a debug line when the home differs from the program folder, so support can find the files.

For tests, `folderPaths` should assert that `writableHomePath()` equals the application directory when the test binary's folder is writable. `isWritableFolder` is table-driven over a temporary directory containing one file. A real folder is writable. A missing nested path is not. A regular file is not. In every case the tree afterwards holds only the original file, which pins down that the probe cleans up after itself.